The skin catalogue test checks that each skin's name starts with its two-digit number, but builds that number with a fixed C buffer and snprintf. I want the expected prefix built as an ordinary C++ string, so the test needs no C stdio and no hand-sized buffer.

Inside the loop of EverySkinParsesAndStartsWithTheMagic, the test formats n into an 8-byte char array with snprintf and "%02d", then compares it with the first two characters of theme.name. That is the only use of <cstdio> here. A fixed buffer fed an int through a format string is the sort of thing compilers probably flag as possible truncation, and it reads oddly next to the std::string comparison it feeds. The zero padding only matters below ten, so I can write it directly: prepend "0" when n < 10 and append std::to_string(n). Then the include goes.

For skin numbers from 1 upward this matches "%02d" exactly. Numbers of 100 or more would give three digits in both forms, and the comparison against substr(0, 2) behaves the same. I assume n is never negative, because "%02d" and the new expression disagree there. The assertion itself stays as it is. The thing to confirm is that every skin still passes: single-digit numbers get their leading zero and two-digit numbers are unchanged.